Tests that need the game in a playing state currently have to go through the full start sequence, and there is no easy way to put a specific enemy on the field. I want test helpers that drop the form straight into play with a known hero position, a chosen tile map, and no enemies. They should also place a live enemy of a given type in a given slot, so movement and collision tests stay short and deterministic.

Right now the harness offers StartGame, which drives the form through key presses such as Return. That works, but it leaves the hero position, speeds, tile map and enemy set to whatever the start logic produces. A test about collision or enemy movement needs exact, repeatable starting values. So I want a helper that writes the state directly through the TForm1Probe accessors. It sets FState to gsPlaying and marks the form loaded. It puts the hero at (20, 144), with FLastX and FLastY matching, on image 1, facing DIR_FW, with both speeds at 1. I choose this over replaying input because the start path probably does more than set these fields, and tests should not depend on it. For the tile map, I reset FGameField first. If tiles is non-empty, I fill indices 1 to 80 and pad with 0 past the vector's length. An empty vector means no field at all.

PlaceEnemy builds a TEnemy with EDirection 1 and an image number of (type-1)*32+1, and stores it in the slot. It raises FActiveEnemys only when the slot exceeds it, and always increments FNEnemys. It returns a reference so the test can adjust the enemy further. Both helpers need declarations in the header. Tests should check that repeated setup yields identical state.